The importers accept a movie whose picture size the encoder cannot take, so the failure only surfaces later, once the encoder tries to start, after work has already been done for that movie. Both importers should accept a picture at exactly the sizes the encoder accepts, no more and no fewer. A movie whose width or height the encoder would refuse, including one whose side equals an odd largest side, should be turned away when it is opened, with the importer's own error code and a single log line. Pictures the encoder can take should import whole, at their true size.

The importer tests already check that audio lands on the movie's time line, that every frame arrives whole and at its time, that damaged movies fail, and that only regular files open. Nothing checks the picture size against what the encoder will take. As far as I can tell, an importer probably opens any size FFmpeg reports, decodes it, and passes frames on. The encoder then refuses the size at creation, and by that point the importer has already done work for a movie that can never be encoded. I want the refusal moved to open, before anything else is made for the movie.

The rule has to match the encoder exactly, so I am stating it as the encoder applies it. Each side is rounded up to even, and the rounded side must not exceed TOLV_MAX_FRAME_SIDE. The consequence is easy to miss. If the largest side is odd, a side equal to it rounds up past it and is refused, while one less than it is taken. A plain check of side against the largest would accept that boundary value wrongly, so the importers' check should use the same rounding and the same bound as the encoder. I still need to look at whether the encoder exposes that rule in a form the importers can call. If it does, they should call it rather than keep a second copy that could drift.

Each importer type needs to name its own refusal code and its own log line, so the typed test can ask for them. That means adding kPictureSizeRefused and kPictureSizeLine to each importer kind's traits. The test also calls tolv_encoder_destroy with a null pointer for the refused sizes, so I need to check that it tolerates null. The encoder prints to stderr when it refuses, which is why the test captures stderr around creation.

The cases should sit right on the boundary on each axis separately. They are: 1 by 1, the largest minus two, the largest minus one, the largest itself, and the largest plus one, each paired with a side of 2 in both orientations. These cases only separate accepted from refused sizes if TOLV_MAX_FRAME_SIDE is odd, which it probably is; that is worth confirming. Each movie is a single PNG frame, so the large sizes stay cheap to make and decode.

For an accepted size, the test should pin down that open succeeds and decodeVideo returns 0. It should also check that exactly one frame arrives, at the exact width and height with no rounding shown to the listener, and that no event is posted. For a refused size, it should check that open returns the importer's refusal code and that exactly one log line appears, its refusal line. In every case, the test should also create a real encoder at that size and assert that it succeeds exactly when the importer accepted the size. That way, if the encoder's limit ever changes, the test fails instead of the two quietly disagreeing.